The main window test that lists every menu-bar entry and its items compares the raw captions. Now that menus are getting keyboard access keys, those captions carry "&" markers and the expected listing breaks. The check should compare the captions as users read them, so that adding or moving an access key does not break it.

In menusToolbarAndIconsOfferEveryCommand, the test builds each menu-bar entry from objectName plus text() for the top-level action and for each item in its menu. The product code is putting access keys into captions across the UI, such as the export and print captions and the import labels, and a menu's text() then contains an "&" before the chosen letter. The test should check which commands exist and what they are called. It should not pin down which letter is the access key, because those letters shift whenever captions are balanced against each other. So I strip the marker before comparing instead of writing "&" into every expected string.

I am adding a small local helper rather than relying on a project helper such as withoutAccessKeys. I have not checked what that helper does with "&&", and the test should state its own rule. The rule is that an "&" followed by another character is dropped and the character after it is kept, so "&&" reads as one "&". A trailing lone "&" is kept. The expected menu-bar strings probably need a look to make sure they hold the plain text.